Each printed form page currently needs its own header declaring the class and a module-level global, plus a hand-written constructor that passes the page name and connects the before-print handler. That handler also has to take VCL-style sender and flag parameters it never uses. I want a page to be self-contained in one file, with only the handler written by hand, so adding or reviewing a form page is simpler.

Today the PIT/O page 1 file includes its own header, defines the global F_wo15_1, and writes a constructor that forwards owner and host to page_report with the name "Wo15_1" and calls connect_before_print. QR_o_1BeforePrint takes a TObject* and a bool& that it never reads. The file ends with KESTRUN_PAGE_UNIT(TF_wo15_1, Wo15_1, F_wo15_1). The same boilerplate appears in the PIT/D, PIT-2K, PIT-28, PIT-28/A and PIT/UZ pages, so I am changing all of them the same way.

I will declare the class inline, inherit page_report's constructors, make the handler parameterless, and register through a single KESTRUN_PAGE(class, global, handler) placed right after the class. The page name string no longer appears in the file, so I still need to confirm that the macro gives each page the same name as before, probably from the class name, and that the global keeps its old identifier. The separate header can then go away, but every place that includes it has to be checked first. I will also add a short comment naming the form and its sections. The handler body stays as it is. A test should render this page and compare its field values, including QRL_odl18 and QRL_odl28, with the output from before.